A one-line label such as a long double surname on the board gets shrunk only down to the smallest allowed size and is then cut with an ellipsis. This happens even when the label is tall enough to show the full name on two lines. Such names should wrap onto two lines when they fit, and be cut only when they don't. Fitted text should also keep a little clear of the label's sides, because the label often sits over a slightly narrower panel.

Today FitText tries one line from the design size down to kSmallestShrink of it. For a non-wrapping label it then elides at the smallest size, so a name like "KOWALCZYK-WIERZBICKA Anna" loses its end in a box that could hold two lines. I'll split the fit check into a one-line test and a word-wrapped bounding-rect test, and add a helper that returns the largest size that passes. One-line text tries one line first, then wrapping, and elides only if both fail. Word-wrap labels keep their old behaviour. The result needs to say whether it wrapped, because PaintLabel currently decides the vertical drop and the wrap flag from d.wordWrap, and it must now use the fitted result. Separately, PaintLabel will fit into a box inset on each side by a share of the width.

The existing test should pin down two things. A double name comes back wrapped and untouched, at or above the smallest size, with its wrapped height within the box. The endless name is still cut at the smallest size and is not marked wrapped.